When Quorvane settings are registered, the startup notice lists the active switches but says nothing about signed-link verification. An operator can't tell from the log whether signing keys were loaded, how long links stay valid, or whether a signature is required. The notice should report this whenever verification is on.

Right now reportRegistered builds a `switches` string from the summary and appends a fragment for each non-zero flag: strict matching, empty Referer allowed, report only, Sec-Fetch-Site weighed. Signing isn't mentioned anywhere. The summary struct is getting signingKeys, linkLifetime and signatureRequired, which QuorvaneSummarizeSettings fills from `held.signing` and signaturesRequired. So the log can now say whether links are verified. I'll add one clause gated on signingKeys being non-zero, because zero means links are not verified. Printing a lifetime when nothing is checked would mislead.

The other switches use a plain apr_pstrcat with a fixed literal. This clause carries the key count and the lifetime in seconds, so it needs apr_psprintf with `%d`. "Signature required" goes inside the same clause because it only means something when keys exist. linkLifetime is already capped at INT_MAX in the summary, so `%d` is enough. The summary test pins the new fields (2 keys, 600 s; defaults 0 and 1800). It would also be worth checking the log text for one record with keys and one without.